When the interpreter finalises while a daemon thread is still inside the extension, the process does not exit with its own status. That thread may be running Python code, or taking the interpreter lock back after a blocking wait. The interpreter ends such a thread with pthread_exit, and its forced unwind meets our noexcept boundary functions and destructors. The process should end cleanly, with no abort and no crash, whatever daemon threads are doing at shutdown.

Today every path that can reach the interpreter is declared noexcept. That covers AttachedGil's constructor (PyGILState_Ensure), ReleasedGil's destructor (PyEval_RestoreThread), drain_pending_releases, EntryScope and the guard_* templates. When the interpreter calls pthread_exit on a daemon thread during finalisation, glibc starts a forced unwind with abi::__forced_unwind. That unwind runs into a noexcept frame and terminate is called. The catch (...) in the guards would also swallow it and call abort_at_boundary. So I drop noexcept wherever this can start or pass through. The ReleasedGil destructor becomes noexcept(false). The guards rethrow __forced_unwind ahead of their catch-alls, both inner and outer.

release_py is the exception. It runs in destructors and must stay noexcept. If Py_DECREF runs a finaliser that triggers the forced unwind, I catch it and park the thread in a pause loop until the process ends. I must not swallow it and return, because a forced unwind that is caught must be rethrown. release_py also returns early once Py_IsInitialized is 0. An unwinding thread no longer holds the lock, even if its t_gil_count says it does, and the process is ending, so leaking the reference is fine. Callers that still assume noexcept on these functions probably need a look. A test should start a daemon thread that blocks in a ReleasedGil, or calls back into Python, then let the interpreter exit and check the exit status is the script's own.